The transform kernel table has no way to inverse-transform two coefficient blocks in one call. The encoder handles its blocks in pairs, and wider SIMD variants could process two blocks at once. Every kernel set, including the plain reference, has to offer this paired operation so that callers can rely on it.

At the moment, plainTransformKernels fills in forwardDct, differenceDctPair and a single-block inverseDct, which is inverseDctChenWang. The table is gaining an inverse-DCT-pair entry that the SIMD variants can fill with a two-block AVX2 path. The reconstruction loop probably calls it on blocks laid out next to each other, so the plain table needs an entry too. Otherwise a caller picking the plain kernels gets an empty function pointer.

The simplest correct plain version runs inverseDctChenWang on blocks and then on blocks + 64. That gives the reference behaviour by construction: each half of the 128-value buffer is transformed on its own and neither affects the other. I don't write a fused scalar version because it would gain nothing and would make the reference harder to trust. The test compares the SIMD pair against two plain inverseDct calls. It covers wide-range blocks, small-value blocks, and mixed pairs in both orders, so a shortcut taken for one block of a pair cannot leak into the other.